Tag text fields are read and written as raw bytes today. A bookmark or other 30-byte field that holds Latin-1 from an older recording reaches the list as a stray high byte instead of "ü". A bookmark typed in the player is stored by cutting at 30 bytes, which can split a multi-byte character and leave a broken tail in the file. Text fields should come back as UTF-8 whether the file holds UTF-8 or Latin-1. A bookmark should be stored as UTF-8 and never cut in the middle of a character. The list should show exactly what a reader of the stored field will get back.

ReadTagText takes the bytes of a field up to the first zero and trims blanks, tabs, CR and LF at both ends. It returns the result as it is, and the current test "KeepsHighBytes" pins that behaviour: a lone 0xFC comes back unchanged. SetBookmarkText copies min(size, kTagTextLength) bytes into the comment field and zero-fills the rest. A 29-byte prefix followed by a two-byte "ü" therefore ends up with only the first byte of that character. Both paths should go through the shared tag_text helpers, TagTextAsUtf8 on read and EncodeTagText on write, so the encoding rules live in one place and are not redone here.

The player also needs to show what was actually saved, because the stored text can differ from what the user typed: it may be cut, it may end at an embedded zero, and it is trimmed. I plan to add BookmarkAsStored, which writes the text into a fresh tag and reads it back. That makes it agree with ReadTagText by construction and avoids keeping a second copy of the cut-and-trim rules. The player-window test that sets a bookmark and checks the row against ReadRecordInfo relies on the two matching.

The tests need to cover several cases. Latin-1 "B\xFCro" reads as "B\xC3\xBCro", and valid UTF-8 including "€" stays byte-for-byte. The existing trim cases still hold. When writing, 29 ASCII bytes followed by "ü" keep only the 29 bytes and a terminating zero. Latin-1 input is stored as UTF-8 and zero-filled. For BookmarkAsStored: padding is trimmed, 31 bytes cut to 30, a three-byte "€" after 28 bytes is dropped, text stops at an embedded zero, and empty input stays empty.